The manual window shows the Markdown manual, but links from the manual to its own sections, such as the contents entry "Licence", do nothing. Clicking such a link should scroll to that section. Readers need the contents and cross-references to get around a long manual.

At present `ManualWindow` loads the manual into a `QTextBrowser` as a Markdown resource. Qt's Markdown import gives headings no anchor names, so a link like "#licence" has nothing to land on. My plan is to derive a name from each heading's text, with the rule written once in a free function, `HeadingAnchor`, so the test can check it. The rule lowercases the text, turns spaces into hyphens, keeps letters, digits, hyphen and underscore, and drops all other characters. So "`zlc.cfg` — the settings" becomes "zlccfg--the-settings", with a double hyphen. A second function, `NameHeadings`, puts that name on each heading block of a document as an anchor name through a merged char format.

This naming has to happen after loading, and the timing has a catch. When a link is followed, the browser reloads the document and looks for the anchor before anything has named it. So I hook `sourceChanged`, name the headings, and then call `scrollToAnchor` again with the URL's fragment. Declaring both functions in the header also needs a forward declaration of `QTextDocument`. The test should check that every "#" target in the built-in manual matches some heading name. It should also click "Licence", confirm the view scrolls, and confirm the document is still the manual and not a reloaded blank one.